The node benchmark always subscribes with a QoS history of 10, the same depth the node publishes with. So when lines or frames are lost at high rates, I cannot tell whether the node failed to keep up or whether the subscriber's shallow queue simply overflowed. I want to be able to run the benchmark with a deeper subscriber history, from the command line, and have that depth reported alongside the other settings in the closing medians table. That way lost messages can be pinned on the right side. The default should stay as it is now.

Right now `TopicCounter` builds its subscription with a hard-coded `rclcpp::QoS(10)`. That matches the node's own publishing history, which is a sensible default. But it means the subscriber's queue is as shallow as the publisher's. Under load, the counter's callback can fall behind and messages get dropped on the receiving side. Those drops then show up in `lost_` and `incomplete_` as if the node were at fault. Nothing in the current settings lets me change that depth, so I can't separate the two causes.

The natural home for this is `Settings`, next to `pointsPerLine` and `linesPerFrame`. I'll add a `history` field of type size_t, defaulting to 10, so runs that don't ask for anything keep today's behaviour exactly. `Parse` already dispatches on the option name and reads numbers with `std::stoul`, so a `--history` branch fits that pattern. `TopicCounter` already holds the settings it is constructed with, so it can pass `settings.history` straight to `rclcpp::QoS`. That constructor takes a depth, so the size_t works there without any change to the callback or counting logic.

I considered making the history per subscriber kind, line versus frame, or letting it change per case the way rates and subscribers do. Either would multiply the case matrix, and the question I'm answering is one-dimensional: does a deeper queue change the loss numbers at all? A single global value, compared across separate invocations, answers that. I'm also not touching the node's publisher history. This is the bench's side only, and the comment on the field should say plainly that the node publishes with 10, so nobody assumes both ends moved.

The main edge case is zero. A history depth of 0 isn't meaningful for keep-last QoS, so I'll fold it into the existing positivity check alongside runs, window and points per line. The error message has to name history too, so the user sees why it was rejected. A negative or non-numeric argument goes through `std::stoul`, the same way the other numeric options do. Very large values are accepted as given; that is the user's choice, and it only costs memory in the subscriber.

Several other places have to match. The usage header comment at the top lists every option and needs `--history N`. The explanatory paragraph there should say what it does and what the default is. The usage string printed by `main` on a parse error must list it as well. Most importantly, the closing "Medians of the runs" line describes the setup the table was produced under. It should state the subscriber history, so a saved table from a deeper-history run can't be mistaken for a default one. The format needs a `%zu` placed in the right spot, with `settings.history` in the argument list in matching order, before the window and warm-up doubles.

To check it, I'd pin down three things. Parsing `--history 50` yields 50. Omitting the option yields 10. `--history 0` throws `std::invalid_argument` with the updated message. A run with a deeper history should then print the value in the medians header. Against a node that is close to saturation, the lost or incomplete counts would probably drop if the subscriber queue was the bottleneck. I'd treat that as an observation to make, not an assertion.